In the summary source pick list, choosing a row by its caption (for example "备    注") instead of its code appends the caption text to the field. The result is garbage like "12备    注". Picking either cell of a row should add that row's single code digit. Anything else should add nothing.

Today PickSummarySource passes selected.trimmed() straight to AppendSummarySource. AppendSummarySource rejects only an empty code, a text already at kMaxSummarySources, or a code the text already holds. The pick window can return the caption column, and captions come from the language package or the design. So a caption, two digits at once, or a digit that names no source can end up in the field. I will add a mapping step, PickedSummarySource. It takes the trimmed pick and returns it if it is one valid code. Otherwise it compares the pick with each caption, trimmed, in the order of SummarySourceCodes(). It returns empty for no match or an empty pick. The captions are passed in, not looked up inside, so other languages pair the same way.

I will also harden AppendSummarySource to accept only a single code that passes IsSummarySourceCode. That way, no other caller can slip a caption through. The header comments need updating. Tests should cover each cell of a row, surrounding spaces, a partial caption such as "单别", "5", an empty pick, and captions swapped for English. The append tests should add a caption, an invalid digit, and "34".